The zeroed-block allocator places every block on its own 64-byte line, but that reason lives only in scattered 63s and 64s with no explanation. A reader could "simplify" it back to calloc and quietly lose several per cent on grading. The rule and its purpose should be obvious in the code, and behaviour for ordinary requests must not change.

Today `zeroed` checks for overflow, rounds `n * size` up to a multiple of 64, falls back to 64 bytes for an empty request, and then calls `std::aligned_alloc(64, …)` and `memset`. The behaviour is right, but nothing says why. The stages run vectors of up to 64 bytes over these arrays. With calloc's 16-byte alignment, where an array starts would depend on earlier allocations such as a pair check or another file, and loads that straddle two lines cost time. I want the line size to be one named constant, `kLine`, and the reason to sit next to it as a comment.

The rounding stays as it is. The zero-byte case becomes a `std::max` with one line instead of a ternary, so a request of size 0 still gets a real 64-byte block. I rewrite the overflow guard in terms of `SIZE_MAX` and `kLine`. That bound is tighter than the old one only while `SIZE_MAX / size` is at least `kLine`; past that the subtraction wraps, so I have to make sure it still refuses every request whose rounded size would wrap. A test should confirm that returned pointers are 64-aligned and zeroed, including for empty requests, and that impossible sizes come back as null.